Connecting takes too long. Every sync waits for the backend's premium check before it asks any panel anything, and then it visits the configured panels one at a time. A user with several panels waits for the sum of all those round trips.

The panels should be asked about the user's account at the same time as the premium check and alongside each other. The resulting links and traffic must keep the panels' order. Entries that point at the same panel must still take their turns in list order. Connections should also be opened early, while the user is on the home screen or just after sign-in, so the first requests do not pay for the handshake.

Today `runSync` works in strict order. It awaits `init`, the name, the uid and the id token. It awaits `m_premium->check` whenever there is a uid and no premium, and then computes the limit. Only after that does it loop over `m_servers`, awaiting `m_sync->sync` for each panel in turn and adding each share as it comes. Nothing starts until the previous step has finished, even though reading an account on a Marzban panel needs no premium state at all. Only creating or updating an account needs the verdict and the limit.

I will move the verdict and limit computation into a separate task, `premiumTerms`, and wrap it in a `SharedResult<PanelTerms>` that every panel's turn receives. Each turn can then read its account at once and wait on the shared terms only when it has to decide on a creation or an update. A Remnawave turn waits for the terms before doing anything, because the backend applies whatever limit is sent. I considered awaiting the verdict first and then running the panels in parallel, but that keeps the backend round trip ahead of every panel. Letting each panel run its own premium check would repeat the backend call once per panel. One shared result avoids both problems. The id token is now read only when the check actually runs, inside that task.

The concurrency itself goes into `PanelSync::syncAll`. It returns the shares in list order however the turns finish, so `addShare` still sees index `i` for panel `i`. Entries with the same normalised address share one account, so they run one after another in list order, because a later entry may depend on what an earlier one created. After collecting the shares, `runSync` awaits `terms.wait(this)`. If the verdict could not be obtained, for example because the stored session is unreadable, the run fails there; the turns already refused to change anything without terms. An Unknown verdict behaves as before: it is logged, no limit is lowered, and Remnawave is skipped. The existing check that the account did not change mid-run stays after this point.

Other pieces change too. `PanelSync::sync` and `syncMarzbanPanel` take the shared terms instead of a verdict and a limit, and `attemptSync` takes them instead of a creation body. `attemptSync` builds its creation body from those terms only when it needs one. I am also adding `warmUpPanels` and `warmUpBackend` so that callers can open connections ahead of time. Whoever should call these, the home screen and sign-in, still needs a look.

Tests should pin down four things. Shares stay in panel order when panels answer out of order. Account reads go out before the premium check resolves, while no creation or update happens before it does. Same-address entries run strictly one after another. A failing id token read fails the whole run without any panel being written.